Today the only public entry point for reaction levels does everything at once: grouping candidates by level, choosing independent tests, filtering, and scoring. That means the level grouping and the strength score can't be tested or reused on their own. Expose both as separate, callable steps, with unchanged results.

Right now group_reaction_candidates stable-sorts the candidates: support before resistance, then higher prices first, then later times first. It then builds the per-level groups with `near` and goes straight on to highs and lows, tests and filtering, all in one body. The strength score sits in an anonymous namespace as area_strength, so only code in that file, such as reaction_levels, can reach it. I want to split the grouping loop into group_by_level, which takes the candidates by value plus `near` and returns the raw groups. group_reaction_candidates then calls it with the moved candidates and carries on exactly as before. That is cleaner than adding flags to group_reaction_candidates to stop early.

I'll also rename area_strength to reaction_strength, take it out of the anonymous namespace, and declare both functions in their headers with comments. The comments need to describe the ordering and the fact that a group's reference candidate never moves.

Tests should check that group_by_level puts support groups before resistance ones and orders each role from the highest price down. They should check that the first candidate of each group stays put, and that `near` is still called with the group's first price first. Finally, strength values from reaction_levels must be unchanged.